The SDL sound backend links SDL and SDL_mixer directly, so the program needs those libraries present just to start. If they are missing, it should still run and report "no audio output" instead of failing to load. Audio should keep working wherever SDL is installed.

Today the sound device calls Mix_SetPostMix straight from the SDL_mixer headers, both when openAudio hooks onPostMix and in the destructor before it detaches the devices. The audio output, device table and mixer sounds make direct SDL and Mix_ calls in the same way. Every one of these is a link-time dependency. To drop that, all SDL and mixer entry points go through a single loaded library reached via sdl(). AudioOutput::open loads it first and returns a "no audio output" failure if the load fails. This file only needs its include and its two Mix_SetPostMix calls moved to sdl(). Both are safe because each runs only while output_ is open, so the library is already loaded.

I considered keeping direct calls here, since this file has so few. I rejected that because a single direct symbol would keep the link dependency. The other files change the same way. Error text moves from Mix_GetError to SDL_GetError, which is probably the same string. One test should open a device with SDL absent and expect a clean failure. Another should check that destruction without ever opening touches nothing in SDL.